While an archive is being repacked, the packer writes the new archive under the user's umask, so other users may be able to read it before it is installed with its original's mode. The new archive should stay private to the user while it is packed, whatever the umask.

Today, RunChild decides how the child's umask is set around posix_spawn by checking a process-wide toggle, ChildModesAreKept(). That toggle is set for the unpacker when the archive was made on Unix, and it clears the umask so members keep their stored bits. The packer gets no special treatment, so the file it creates follows the user's umask. Unpacking now runs under the user's umask, and velm sets the stored dates and modes itself. So the toggle goes away, and what I need instead is a choice made per call: a ChildFiles value, asUmask or ownerOnly, passed through RunProgram to RunChild. Both default to asUmask, so every other caller keeps its behaviour. PackArchive passes ownerOnly.

For ownerOnly, RunChild reads the old umask, sets it to that value OR 077 for the spawn, and restores it afterwards. This adds restrictions to the user's umask and relaxes none. The injected startChild launcher does not receive the value. A test should probably go through RunChild itself. It should check that the child sees a umask that includes 077, that the parent's umask is back afterwards, and that asUmask children see the user's umask unchanged.